The batch table judges every row against the main window's closing day. Rows that carry their own closing day or collection terms need their own closing date and billing ranges, and those need a caption that can be shown. 都度 rows close on the record itself, not on a day of the month, so the table needs an honest answer for them.

Today this header offers only closingDateOf, which maps a record date to its 請求締日. For 都度 it returns the record date itself. That is fine for a single record. It is wrong when the batch code needs the closing date inside a given month, for example to build per-line tooltips or to label a line's closing day in a list. I am adding two things. One is closingDayCaption, which gives "20日", "月末" or "都度". The other is closingDateIn, which returns std::optional<Date> and gives none for PerRecord. A 都度 result is then an explicit absence, so callers cannot treat it as a real day.

The implementation reuses the existing internal closingIn for the Day and MonthEnd kinds, so month-end and short-month clamping behave as they already do. Tests should pin a few things. The captions for the 1日 day, the 28日 day, 月末 and 都度. closingDateIn returning nullopt for PerRecord. A month-end result in February for both a leap year and a non-leap year.